If an account's balance sits close to the top of the fixed-point money range, one more booking makes it wrap round to a huge negative number. The wrong value is then written to the account file without any warning. That kind of booking should be refused. The user should get a German message that names the account and says its balance would go past the largest amount that can be shown. Nothing should be stored, and the batch should be left as it was. A booking that moves the balance back toward zero should still go through.

KontoSalden::add currently does `saldo += effect.amount` and then adds the turnover to whichever of jvzSoll or jvzHaben applies. Both are plain Money additions, so at the edge of the qint64 units they silently wrap. I'll add a small helper that adds the units with __builtin_add_overflow. On overflow it throws an EngineError with DbErr::General and a German message containing the account number and the words "darstellbaren Betrag". I also need an ordering fix. The new saldo goes into a local first, then the turnover side is computed, and only after that is saldo assigned. If the turnover sum throws, the object is left untouched rather than half-updated. Datum1 is handled last, as before. Throwing is the right choice over clamping, because a clamped balance would be as wrong as a wrapped one and would also disagree with a recomputation.

The same work also calls for SaldenStore to be built from a raw SqlConnection and a table name, not only from a Table. The balances code is being split into checkBalanceAccounts and writeBalances, and writeBalances builds a SaldenStore on the connection it is given. To keep the two constructors from drifting apart, I'll move the SELECT and UPDATE text into readSql and writeSql helpers that take the table name. The Table constructor passes quotedName(konten). The connection constructor passes kontenTable as given, so callers probably need to hand in an already quoted name; I should check that.

For tests, I'll put an account's Saldo directly in the file just under the qint64 maximum, then book a small amount, which works. Next I'll book one that would overflow. That booking should fail, leave totals unchanged, keep the batch at one row, and show a message naming 4210. Finally, a booking in the opposite direction should still succeed and give the exact expected units.